Today every instrumented process links ZeroMQ and creates a messaging context at bootstrap, even a short process run under qelcollect that never opens a socket and only writes to its spool. ZeroMQ should be loaded and a context made only when a socket is first needed. Such spooled-only processes should still deliver exact counts, including their start and end.

Right now QelSendUniTest::send_event calls zmq_send directly, and the file includes <zmq.h>. Any direct libzmq call ties the runtime to the library at link time, so ZeroMQ is present in every process. That holds even when bootstrap no longer makes a context and a spool-only process opens no socket. The rest of the runtime is moving to go through qel_port::zmq::api(), which loads the library on demand. This file has to follow, or the process still needs the library linked.

I keep the ZMQ_DONTWAIT flag logic and the peer_missing_ bookkeeping as they are and swap only the call. api() can return null when ZeroMQ is not loaded. The send is guarded by socket != nullptr, and a socket only exists after context_of has loaded the library, so dereferencing api() there needs no extra check. I note that in a comment. Constants like ZMQ_DONTWAIT should come from port_zmq.h now. The spool test should then show "zeromq not loaded" for the short process and exact counts for both processes.